When an entry field holds text its picture refuses and the user clicks a button with the mouse, the button's event still goes through. Refusal should stop a mouse click just as it stops a key press or an animated click, and the field should keep the focus.

Today each button's clicked handler calls acceptFocusedEntry() and sends accepted(number) only if that succeeds. This works for keys and animateClick, where the entry still has the focus when the click lands. A real mouse press moves the focus to the button before the button sees the press. The entry hands its text in as it loses focus, and by the time clicked fires, the focused widget is the button. So acceptFocusedEntry probably finds no entry to check and lets the event through. I can't simply make focus-out refusal block all clicks. I need to tie the refusal to that one press, so EntryEdit has to tell me it refused, through a new refused signal emitted from accept().

When it refuses, I look at QApplication::focusWidget(). If that is a numbered button, I remember it in a QPointer. On that button's pressed signal I set dropClick_ only if the press is on the remembered button, then clear the memory. In clicked I drop the event once through std::exchange. A later press, or a press on another button, goes through normally. I also give the focus back to the field through a queued call, guarded by a QPointer, so the field keeps the focus as it does for a refused Enter or Tab. Both the QToolButton and the QPushButton paths share the new connectPress helper. The tests should cover a good mouse click, which still sends the event, and a refused one, which sends none and leaves the entry focused.